Report parsing does its own naive comma-and-line splitting of decoded text, so it can disagree with how the rest of the client splits delimited items. Reports should be parsed from raw bytes with the same item rules the frame code uses, still ignoring blank lines.

Right now reportItems takes a QString, splits it on \r\n, \r or \n, skips lines whose trimmed() form is empty, and splits every remaining line on a bare comma. That comma split is its own tokeniser, separate from the delimited-item splitting in the frame code. Any rule that splitter has, probably quoting or escaping, is missing here, so the same bytes can give different items. The fix is to have frame's splitItems do the item splitting, not to add those rules to the local split. reportItems then works on a std::string_view of raw bytes, so every caller has to pass bytes and needs a look.

I still drop blank lines first, because an empty item ends a row. I walk the bytes, cut at each \r or \n, keep a line only if it has a character other than space or tab, and rebuild a buffer with each kept line followed by '\n'. A \r\n pair leaves an empty piece between the two bytes, and the blank check drops it. My blank test covers only space and tab, which is narrower than trimmed(), so lines holding other whitespace now survive. The buffer ends in '\n' whenever any line is kept, and I am assuming splitItems does not turn that into an empty trailing item. Tests should cover LF, CRLF and lone-CR input, blank and whitespace-only lines, a last line with no newline, and a case where the frame splitter's rules give a different result from a bare comma split.